The request reader only understands bodies announced by Content-Length. An HTTP/1.1 client may instead send its body with "Transfer-Encoding: chunked", and such requests cannot be read today. Chunked bodies should be decoded as their bytes arrive, split anywhere, without copying the data. The body size limit must hold across all chunks and be enforced from the size line, before the data arrives. A peer must not be able to hold memory with endless size lines. Framing that another party could read differently, such as a stray CR, must be refused. This matters once a connection reads more than one request from the same stream.

Today `HeadReader` reads header lines against line and byte limits, and `RequestReader` finds a body only through Content-Length. For chunked framing I want a small piece that `RequestReader` can drive when `http11_bodies` is on, and that is also easy to test on its own. It keeps its position across calls and holds no pointer into the bytes. Reusing `GetLine` for the size lines is tempting, but chunk data is not lines and should not be scanned or buffered. I therefore write a byte-level state machine. It walks the size line, any blanks, the ignored ";" extensions and the line ends, and hands data back as a view into the caller's bytes, one run per call. The trailer lines are header lines, so I stop right after the last chunk's "0" line and leave them to the caller's head limits.

Several edge cases need care. A size line longer than 1024 characters, not counting its line end, is malformed. A size line with no digit, with a leading blank, or with a digit after blanks is malformed. A CR must be followed by LF, and a bare LF is accepted. Data that is not followed by its line end means the size was wrong. To avoid overflow, I compare the size against `max_body_ - body_size_` after every digit. Because `max_body` is below 2^59, multiplying the size so far by 16 and adding a digit still fits in 64 bits. That same check lets me report kTooLarge at the size line, before any data is read.

A test should pin a body exactly at the limit spread over two chunks. It should check that `pos` stops at the start of the trailer and that `BodySize` reports the total. It should also check that a size line going one byte over the limit is refused after the earlier chunk's data was already delivered. Single sizes of "a" against a limit of 10 should need more bytes, and "b" should be too large. `RequestReader` still needs to be wired to use this reader.